The main window's page members and page indexes carry confusing names: the Advanced Tests page is called tsSelection / kSelectionPage, the Help page is TabSheet2, and the Conjugator page is tsCommonVerbs. The names should match what each page is, and so should the object names that tests look up. This makes the window code and its tests easier to read and keeps them from misleading anyone.

Right now TfrmVerbTester keeps its pages under names that don't describe them. The AdvancedTestsPage sits in tsSelection and is indexed by kSelectionPage. HelpPage is TabSheet2, and ConjugatorPage is tsCommonVerbs, next to a kConjugatorPage index that already uses the clear word. I'll rename these to tsAdvanced/kAdvancedPage, tsHelp and tsConjugator, which match tsVerb, tsOptions and tsStats. The enum order stays the same, so the index values, the nav strip buttons and the tab visibility logic behave as before. This is only a rename. The header comment that points to the quiz-loop source file also needs to name the right file.

The object names passed to AddPage must change together with the members ("tsAdvanced", "tsHelp", "tsConjugator"). Tests find pages by those strings, for example Child<ConjugatorPage>(window, "tsConjugator"), so the start-up test needs those lookups and its kSelectionPage uses updated. Any other code that searches by the old strings probably needs the same check. Every use of the members has to move: the connects in Wire and WireSettings, StartUp's TickAllVerbTypes call, AdvancedClicked and SetAdvancedTabVisible. The existing tests should keep passing unchanged in meaning. In particular, the Advanced tab's visibility must still follow cbAdvanced, and the conjugator list must still fill on EnsureBuilt.